Batch runs can only write the window's link figures. When a hop is being planned, whether through the plan option or a planning input column in the batch file, the output rows should also carry the planning columns (margin, rain outage, availability, meets objective). Both the header and every row need them, in the same order. Without them, planning in batch mode is not possible.

At the moment RowWriter::header and RowWriter::appendRow both take their computed column names from computedColumnNames() with no arguments. In appendRow the result lives in a function-local static kNames. The last name is the error column. Every name before it is filled from link->values by index, or left empty when there is no link. So the writer has one fixed column set and cannot be told to add the planning columns. The batch runner is going to decide per run whether it is planning, and it will pass the writer a column-set mask, either design::kLinkColumns or design::kLinkColumns | design::kPlanColumns. The writer needs to store that mask as sets and pass it to computedColumnNames.

In header() I can just call computedColumnNames(sets), since it runs once. appendRow runs for every row, so I don't want to build the name vector each time. A single static would also be wrong, because it would freeze whichever mask came first. Instead I'll keep two statics, one for link-only and one for link plus plan, and choose between them by testing the kPlanColumns bit in sets. Only those two masks occur. The error column must still come last, and the planned LinkResult's values must line up with the plan-column order. A row that fails to read its plan inputs passes nullptr, so every computed cell should come out empty except the error. Tests should check that the header and row cell counts match in both modes, for CSV and for JSON Lines.